The command-line help is hard to read. Subcommand summaries run to long sentences. Placeholders for positional arguments and options are missing or unhelpful. Details such as the CSV trace columns are packed into option descriptions. Each command's help should have a one-line summary, clear argument placeholders, and the longer explanations placed after the option list. It should also say that output files are replaced only once they are complete.

The build subcommand has a summary of one long sentence that restates the round-trip with dump. That is too much for the subcommand list, and the footer from BuildSceneHelp already covers the scene format. SCENE and OUT have no type_name, so CLI11 prints whatever default type label it picks instead of a meaningful placeholder. I am shortening the summary to "the inverse of dump" and giving both positionals the placeholder FILE. I am also saying on OUT that the file is replaced only once it is complete. That wording is probably true of the write path, but I still need to check that build writes to a temporary file and renames it at the end.

The same pass applies to the other commands. Run and export get footers for the long text. Dump gets the shared BuildSceneHelp footer. ClockTimeValidator and the export validators get empty descriptions so the help does not print a duplicate label next to the SEC:FRAME and C type names. A test should capture the build --help output and check the placeholders, the one-line summary and the footer.